Today a join only writes the rebuilt file into a destination folder under the set's own name. It cannot send the bytes to standard output or a pipe, so the result cannot go straight into another program such as tar. The join should be able to write to an already open stream descriptor given in the request. Two cases need care, because bytes sent to a stream cannot be taken back. First, a missing piece must be found before anything goes out. Second, a checksum failure must say that what was sent is wrong, not that nothing was joined.

Right now JoinFiles reads the set and runs CheckBeforeJoin. It then builds the target path as request.destinationDir plus set.outputName, checks that path with CheckJoinTarget, and goes on to the usual build-and-place steps. All of that assumes a named file that can be written under a temporary name and then put in place. A stream fits none of it: nothing gets built or renamed, the bytes leave as they are read, and a checksum can only say afterwards that the output was wrong.

I'll branch early, right after CheckBeforeJoin, when request.outputFd is non-negative, and hand off to a separate function in an anonymous namespace. I'm not weaving stream checks through the file path, which would clutter every step. That function opens the descriptor with OpenStream and reports error.text through ShowFailure. It then checks the output against the set through a new CheckJoinTarget overload that takes a TWorkFile and uses fstat to get the device and inode, so that writing onto one of the set's own files is still refused. Next it fills a TCopyRun with the buffer size, checksum on when the set has one, and destinationStream true, and calls AppendPieces. If the CRC is not accepted, it shows a message naming output.Path() and returns ChecksumMismatch. Otherwise it shows that the join was executed.

The main edge case is a missing piece. When the port cannot ask the user to choose a file, a missing piece would stop the join halfway through, with the earlier pieces already sent, and a reader would take that partial file for the whole. So before copying anything, I'll check that every piece from 1 to pieceCount exists. If one is missing, I'll fail with a CannotOpenFile error on that path with ENOENT. When the user can be asked, the normal prompt during the copy is enough. Also, AppendPieces should not say "nothing joined" after a digest mismatch when the destination is a stream, and BlockCopy has to skip positioning and retries for streams. Those changes go in the helper files, and a closed reader comes back as OutputClosed.

Tests should cover these cases: joining to a pipe gives the exact bytes; a missing piece with no file chooser fails before any byte is written; a corrupted piece gives ChecksumMismatch and no "nothing joined" message; and a descriptor that points at a file of the set is refused.